A password request for unlock or lock can be lost with nothing reported, because the batch still ends with an Ok result. Today that case gives up with the state unchanged. Such a lost request should go again. A request the device did take, even if its answer arrives late or names another command, must still be sent only once.

In runPassword the retry loop reads the write-protect state back after each attempt. It counts the attempt as lost only when the session result is Garbled or NoAnswer, and stops on any other result. The network probably moves on to the read after an unanswered toggle, so a request that vanished can still end the batch with SessionResult::Ok and the old state. In that case the loop breaks and unlock fails without a second try. I plan to treat Ok as lost too. The existing break already stops once protectedNow equals lock, so a request that was taken never repeats. The state read back decides, and I don't need a separate "no answer seen" signal. Attempts stay bounded by kAttempts.

The risk is a resend when the password was taken but its reply is misread. So in passwordIsNeverSentTwice_data I add two unlock cases: an answer arriving late (late:2500) and an answer naming another command. Both should end unlocked after exactly one send. The existing "request lost" row should still expect two sends.